The fuzz harnesses change the process's working directory into a private temp folder so their inputs land there. libFuzzer resolves the corpus paths on its command line against the working directory throughout the run, so those paths break. The harnesses should leave the working directory alone and still read their inputs from the private folder.

Right now `WriteFixed` calls `EnterFolder`, which runs `mkdtemp` and then `chdir`s into the folder, so every target can write and read a bare name like "input.m3f". The `chdir` is the trouble: libFuzzer keeps resolving relative corpus paths against the working directory, and after the first input that directory is the temp folder. I'll stop changing directory. The folder is still made once with `mkdtemp` and still removed at exit. The helpers then return absolute paths in it, and readers open those paths. This is better than caching the original cwd and switching back and forth, because nothing global moves at all.

So `WriteInput` and `WriteFixed` return the full path, and a new `InFolder` lets targets get a path without writing the file. In this mesh target I keep the returned path and reuse it for both passes, the one with materials and the one without. Every other target has to pass the returned path instead of the literal name, for example the font, tga, config and camera-path targets. Anything that opens a second file by its relative name still needs a look. A test should confirm that the working directory is unchanged after a call, and that the returned path points at the written bytes.